When another program has the books file open as the day sheet opens, the sheet should not simply fail. It should say the file is in use by another program and offer to try again or give up on opening the day sheet. While that question is on screen, the sheet must hold nothing on the file, so other programs can keep writing. Once the user retries, the sheet should open normally on the newest day, with any day vouchers created only once. This matters because users often keep other tools open on the same books.

Today `InpSokkoSiwake::loadScreen` reads the books record and throws if it is missing. It then puts up a `ui::BusyCursor` and opens a `db::Transaction`. Inside that transaction it creates the day vouchers when `choices_.createDayVouchers` is set, reads the newest voucher by `Run().MaxDenCode`, loads it and computes the totals, and only then commits. Nothing in that path gives the user a chance to retry when the file is locked. A lock held by another program probably just ends the load as an error. Any question asked from inside that flow would also be asked while the sheet's own transaction and busy cursor are still in place.

I plan to move the opening work into a step that does not touch the UI, here `OpenDay`. It takes a retry question as a callback and hands back the period, the day and any skipped patterns. The screen supplies the callback: it drops the busy cursor, asks `ui::AskRetryWhileDatabaseInUse` with the reason "不打开日间结算", and puts the cursor back. The open step has to end its transaction before it calls that question, so the sheet really holds nothing while the user decides. Reporting failures as a `Result` also fits how the books and day-save helpers already report theirs. The screen then only shows the outcome.

The test needs to pin down exactly that. An `OtherProgram` holds the file when the sheet opens. The presenter answers the retry question by releasing that holder, running a second program that holds nothing and updates `T_COMP_MAIN`, and requiring `SQLITE_OK`, which proves the sheet held no lock during the question. It then answers Retry. Exactly one message should appear, and it should mention both "正在被其他程序使用" and "不打开日间结算". After the retry there should be three `T_SIWAKE` rows for CID '01', so the vouchers were not created twice, and the sheet should show 2024/04/03.